The trailing comments in the JwwRecords test tables are not consistently aligned. In the arc cases of ArcsTakeTheirSweepCounterClockwise and the round-solid cases of SolidsRoundSolidsImagesAndInserts, some comments sit one or more spaces off from their neighbours. This breaks the project's formatter check and makes the tables harder to scan. The file should match the formatter's output with no change to test behaviour.

The two case tables carry end-of-line comments that were padded by hand. In the arc table, the clockwise row pads its comment with four spaces. The full-circle and ellipse rows are padded to their own columns instead of lining up with the longer "circles turn by the tilt" row. In the round-solid table, the "disc" comment on the first row, where the array declaration opens, is one column short of the "sector", "segment" and "ring" comments below it. The formatter's rules for aligning trailing comments in a braced initializer list give a different layout, so a format check probably flags this file.

The fix is to rewrite only the whitespace before each comment so the file matches what the formatter produces. I will not touch the case values or restructure the tables. In the arc table, the formatter keeps the clockwise row's comment on its own run, two spaces after the brace. The full-circle and ellipse comments line up under the tilt comment. In the round-solid table, the disc comment moves one column right to join the others. Nothing executable changes, so no new test is needed. The existing tests should still pass as they are, and the formatter should report the file as clean. Other files may need the same treatment, and that still needs a look.